The account settings reader and the settings saver disagree about symbolic links. A save only follows a link under the settings file's name when the link stays in the same folder and ends at a regular file; any other link makes the save fail with ELOOP. The reader follows any link, so the program can show settings taken from a file somewhere else, which a later save would then refuse to write or would not write to. Reading should accept exactly the links that saving accepts, and fail the same way for the rest, so that the file read is the file a save replaces.

Today `ReplaceFileSafely` opens the path's folder and calls the file-local `ResolveName` with that descriptor. If the name is missing, or is not a link, `ResolveName` returns it as is. Otherwise it runs `realpath`. A dangling link gives ELOOP. So does a target whose folder is not the same file as the open folder (checked with `fstat` on the descriptor), or a target that is not a regular file. It returns only a bare name. `ReadAccountSettingsFile` shares none of this. It opens the path with `O_NONBLOCK`, which follows any link, and then rejects anything that is not a regular file. That is why a link to a file elsewhere is read but never saved.

I want one rule that both sides call. `ResolveName` depends on an open folder descriptor and returns only a name, so a reader cannot use it. I'll replace it with an exported, path-based `ResolveWithinFolder` that returns a full path. It compares `stat` of `FolderOf(path)` with `stat` of `FolderOf(target)`, keeps the same ELOOP cases, and builds the result from the path's own folder plus the target's name. That way the result stays spelled relative to the caller's path and does not take on the `realpath` form. The root folder needs care: when `FolderOf(path)` is "/", I must not produce "//name". `ReplaceFileSafely` then takes `NameOf(resolved)`. That name lives in the same folder as `path`, so looking it up through the already-open folder descriptor is still right. One difference is that the folder is now compared by path, not through the descriptor. The lookups after that still go through the descriptor.

The declaration goes into the safe-replace header, with a comment saying readers use it as well. The reader calls it first and returns false with ELOOP for a rejected link. It then opens the resolved path through `OpenRegularFile`, replacing its own open, `fstat` and errno handling. That helper probably keeps the non-blocking, regular-file-only behaviour, and I still need to confirm it sets EISDIR/EINVAL the way the old code did. The documented contract of `ReadAccountSettingsFile` needs a line about links that leave their folder.

Tests should cover these cases:
- A link to a regular file in the same folder is read, and a save replaces that target.
- A link into another folder, a link to a directory and a dangling link each make both reading and saving fail with ELOOP, with settings untouched.
- A plain file and a missing name resolve to the path itself.
- A FIFO under the name still fails quickly instead of blocking.
- If practical, a path directly under "/" resolves without a doubled slash.